The engine's flag that says "a recording take has been prepared and not yet stopped" is called `takeArmed_`. The rest of the recording state uses a `rec` prefix: `recMode_`, `recStartSerial_`, `recorder_` and the `ARec*` calls. The odd name out makes the recording path harder to read and search, especially since the flag governs more than the take file. I want it named consistently with the other recording state. Nothing the engine does should change: arming, starting, stopping, meter closing and shutdown must behave exactly as they do now.

Today `takeArmed_` is set in `ARecTest`, but only after `openCapture` and `take_.Start` both succeed and the recorder is armed. `ARecStop` clears it after finishing the take. The flag is read in more places than the take handling. In `pump` it keeps the capture input open past the two‑second meter timeout. In `AStart`, together with `recMode_` and `!startSent_`, it decides whether the start serial goes into `recStartSerial_`. `ARecTimer` and `ARecStop` return 0 when it is not set. `ADSoff` skips `closeCapture` while it is set, and `AExit` and `ARecTest` call `ARecStop` when it is set. So it describes the armed state of recording as a whole, and a `rec` name fits it better and matches its neighbours in the class.

I considered dropping the flag and asking `recorder_` or `take_` whether they are armed. I'm not doing that. I don't want to depend on how those objects report state, especially when `take_.Start` fails partway through `ARecTest` and the flag deliberately stays false. A straight rename to `recArmed_` keeps every condition identical and carries no behavioural risk.

The member declaration changes in the header too. There it keeps its `false` default and its comment, which still describes it correctly. Every read and write in this file has to move over: `pump`, `AStart`, `ARecTest`, `ARecTimer`, `ARecStop`, `ADSoff` and `AExit`. The member is private, so other references are probably confined to the engine itself. Still, I'll search the project for `takeArmed_` before building, to catch anything in tests or friend code. Nothing about ordering changes. In `ARecStop` the flag is still cleared after `take_.Finish()` and before `startSent_` is reset. In `ARecTest` it is still set right after `recorder_.Arm`.

Because this is a rename, the existing recording tests should pass untouched. The things worth pinning down are the observable consequences of the flag:
- While armed, `pump` leaves the capture input open even after more than two seconds without a meter read, and closes it once disarmed.
- `AStart` stores the serial in `recStartSerial_` only on the first start while record mode is on and a take is armed.
- `ARecStop` and `ARecTimer` return 0 when nothing is armed.
- `ADSoff` keeps the capture open during an armed take.